This tool test does not build cleanly with shadowing warnings enabled. Inside the test, names are redeclared that already exist in the enclosing scope, so builds that treat warnings as errors fail. The test should build warning-free and keep checking exactly what it checks today.

In CountListSetStateAndRefusals, the case loop unpacks each run() result with a structured binding into new `status` and `out`. The test already uses an `out`, seen in the earlier `<< out;` assertion, and probably a `status` declared with it, so the binding shadows both. The `count` lambda's parameter `rules` probably shadows an outer `rules` as well. With -Wshadow and -Werror that is a hard failure. I want to remove the shadowing rather than suppress the warning or add a nested scope.

In the loop I'll assign into the existing variables with std::tie(status, out). That only works if run() returns a pair or tuple whose element types assign into the outer `status` and `out`, so I need to confirm their declared types. The outer variables will then hold the last case's result after the loop. I should check that nothing later reads them expecting an earlier value. For the lambda, renaming the parameter to `json` is enough; it names the file contents it writes. The assertions stay as they are. The real check is that the test compiles under the stricter warnings and every case still passes.